When a new node is inserted into the graph index, each linked neighbour's prune measures the new node's distances to that neighbour's list again, although the insert's search has mostly just computed them. This is wasted work on the insert path. Prunes should reuse those distances. Results must not change, since the values are computed from the same rows.

At present TraverseLocked keeps a measured distance in known_dist only when it has no batch slot (measure_at below zero). Distances bound for batch_dist never reach the by-slot array, and the entry distance is not stored there at all. So after LinkLocked adds the new node to a neighbour's list, PruneNeighborsLocked has nothing by slot to look up and recomputes every pair with the new node, or takes it from the cross cache. I will have the traversal always write known_dist, the entry included, and pass PruneNeighborsLocked an optional descriptor. It holds the origin slot and the SearchWorkspace, and it is found only for slots whose visited mark equals visit_epoch or visit_epoch + 1.

This is exact because every metric is symmetric and the same rows are compared. The cross cache could hold these values instead, but it is shared across threads. Reading the caller's own workspace needs no locks. It also fills nothing the insert will not use. Find must bounds-check against visited_marks, because slots added after the search are outside it. Both the locked and unlocked link paths need the argument. Everything else passes nullptr by default. A test should check that inserting with and without the reuse gives identical neighbour lists.